When someone creates a new user whose name matches a person who was deactivated, the launcher offers to bring back that person's archived data from USUARIS\_BAIXES. It only works if the old password is typed again. The launcher also lets a logged-in person rename their account. Both flows add paths through account creation and login that are hard to follow and hard to keep correct. We want them gone. Creating a user should always make a new, empty account, and any archive should stay where it is. Account names should no longer change after creation.

Today the new-user dialog loop in DovedovaApp::new_user calls find_archived_user before creating anyone. That function walks the archive directory and skips symlinked folders. In each folder it reads BAIXA_USUARI.json, capped at 65536 bytes. It keeps a note only when the id is valid and the folder name contains "__" + id + "__", then compares normalized names and keeps the newest deactivated_at. It returns nothing if that id still belongs to an active user. If the person answers yes to the prompt, reactivate_user takes over, and on any error the loop goes back to the dialog with the typed values.

reactivate_user is the heavier part. It refuses a taken name, an active id, or an existing target folder. If the archive has an active key row, it requires the old password to unwrap the key. For an archive from before the keys, it builds a PBKDF2 account with a fresh salt. It then moves the folder back with std::filesystem::rename and inserts the row inside a transaction. If the insert fails, it moves the folder back. Finally it deletes the note and recreates the backup and export directories. That is a lot of state to keep consistent for a rarely used path. The rename feature, rename_user plus the app's rename_current_user, is similar: a second way to change identity after creation.

The approach is to delete these features rather than soften them. I could keep the lookup and only drop the prompt, but then the scan over _BAIXES would serve nobody. I could also keep reactivation without the key check, but the archived files are sealed with the old password's key, so the check is the whole point. With both gone, new_user goes straight to create_user, and the archive on disk is simply left alone.

In this file, find_archived_user and reactivate_user go, along with the includes only they needed: QJsonDocument, QJsonObject and <filesystem>. QDir and QFileInfo stay. I still need to check whether helpers they used, such as read_key_row, unwrap_with_password, derive_password, insert_user_row, safe_remove, make_dirs and the PBKDF2 constants, have other callers here. Any that become unused, especially ones in an anonymous namespace, would start raising warnings.

Outside this file, the header declarations and the struct go. In the app, the reactivation branch in new_user goes, and so does cat_stamp, which formatted the deactivation date only for that prompt; last_login_text stays. rename_user goes from the account code, rename_current_user goes from the app, and I need to make sure no menu entry or button still points at it. Note that new_user still loops over run_new_user_dialog with typed; only the reactivation path fed it back there.

For tests, the rename test and the archive-recovery test go. engine_shows_whose_diary_is_open is trimmed so Anna logs in under her own name both times. It still pins down that a name she sets in the engine, Aneta, survives the next hand-in. It would probably be worth one check that creating a user with an archived person's name now gives a new, empty account without any question, and that the _BAIXES folder stays untouched.